The core currently drives the splash status, the window title and the group pane's count, caption and repaints through calls on the view interface. That couples the core to the window for things it only announces. The wanted outcome is that the window follows the core and the newsrc store for these instead, with a smaller view interface that every view, including test views, still builds against.

This class is a small test view implementing TView. It overrides ShowSplashStatus, CloseSplash, SetWindowTitle, GroupPaneSetCount, GroupPaneSetCaption and GroupPaneRepaint. Most are empty, but GroupPaneSetCount records into m_groupCount, which GroupPaneCount exposes. Those pure virtuals are leaving TView: TQuorvelApp will emit StartupStep, StartupDone and CaptionChanged, and TNewsrcStore already has signals for its shown count, caption, rows and selection. Once the virtuals go, the override keyword on these methods no longer compiles, so they have to go here as well. TScriptedView and the main window keep their versions as plain methods, wired up through FollowGroupList and FollowStartup.

I could keep this stub's count tracking as a plain method, but nothing calls it any more, so I drop GroupPaneCount and m_groupCount too. Any test that reads GroupPaneCount from this view still needs a look. It should probably subscribe to the store's count signal, or use TScriptedView with FollowGroupList. Tests should pin down that a followed view records the splash steps in order, then closes the splash. They should also check that it keeps the group count, caption and repaints as it did before.